Recomputing the escape-time height field is slow: every grid sample is iterated one at a time. This is most noticeable at large grid sizes and high iteration caps. The heights should be computed much faster on modern processors, and they must stay bit-for-bit identical to what the viewer produces today.

Today computeFractal sizes the heights and flat-cell buffers, fills the heights with computeHeightsPlain, runs findFlatCells and marks the mesh dirty. computeHeightsPlain is a scalar loop over the square grid from (-2, -1.5), and it dominates the cost. Parallelising across rows would be the other obvious route, but it still leaves each sample iterated alone. Instead I am routing computeFractal to computeHeightsFast from the new escape kernel. It takes the same arguments and has the same contract, and it evaluates many samples per vector on the widest instruction set the processor supports. Because the arguments are identical, the call site only needs the extra include and the new function name.

The hard part is exactness. The kernel must reproduce the running-sum coordinates, both height conventions, and the cap. Its cardioid and period-2-bulb shortcut only applies where the multiplier stays below SHORTCUT_MULTIPLIER_BOUND, so rounding near the boundary cannot change a result. The tests should compare against computeHeightsPlain on every compiled target across several sizes and caps. They should also cover dense patches where orbits decide slowly and the edges of the shortcut regions. findFlatCells probably becomes the next hotspot, so I am making its inner loop branch-free so the compiler can vectorise it.